The campaign test that checks a case running past case_timeout is flaky. Its time limit is fixed at compile time: one second normally, five under the address sanitizer. On a busy or slow machine, the short cursor-stopped case can overrun that limit and be reported as timed out, so the test fails for the wrong reason. I want the limit chosen to fit the machine as it runs now. The short case must reliably finish inside the limit, and the whole 10800 s flight with every output must still run past it, so the timeout path is really tested.

At present the test ACaseOutOfTimeIsReportedAndTheRestGoOn writes slow.toml with a case_timeout taken from kCaseTimeout. That constant is "1", or "5" when __SANITIZE_ADDRESS__ is defined. The campaign has two cases. Case 1 is a whole flight writing telemetry, track, plot, engines, log and console. Case 2 is stopped by its cursor at 10 s. The test expects case 1 to show timeout with "no end within N s" and case 2 to show cursor_stop. If case 1 somehow reaches time_limit, the test skips.

The weak point is that the fixed number only guesses how fast this machine is. The sanitizer check covers one known source of slowness and nothing else: load from parallel test runs, other sanitizers, slow CI hosts. If case 2 takes longer than the limit, it is killed as a timeout and the cursor_stop expectation fails. That is a false failure, not a real bug.

My plan is to measure instead of guess. I run case 2 alone first, through --campaign-case with --case 2 and its own --out folder, and time it with steady_clock. Then I set the limit to three times that, rounded up to whole seconds, with a minimum of 1, since case_timeout is written as an integer. The base campaign text becomes a shared string. short.toml holds it without a timeout, and slow.toml puts "case_timeout = limit" in front of it. The key has to come before the first table header, or TOML would read it as part of a table. Doing the timing run within the test itself keeps the margin honest, because the same machine under the same load sets the bar. A fixed multiplier tied to the sanitizer would still break under load. By the comment's estimate, the full flight with every output takes about twelve times the short case, so three times leaves room on both sides. Where that ratio fails and case 1 finishes, the existing time_limit skip still applies, and its message now reports the measured limit.

Edge cases follow from this. A very fast machine gives a sub-second measurement, which the max with 1 turns into 1, matching the old behaviour. The measurement run must succeed, so I assert status 0 for it, since a failed short run would make the limit meaningless. Using the same campaign text for both files ensures the case I time is the case that runs later. The timing includes process start-up. That is fine, and probably what the campaign's timeout measures as well.

The test still expects status 1 overall and the exact summary lines. The timeout message must now be built from the measured limit string rather than the old constant. I need chrono, algorithm and cmath for the timing and rounding. The kCaseTimeout constant and its sanitizer conditional go away. What the test pins down stays the same: an overrunning case is reported as timeout with the configured limit, and the other case still finishes with cursor_stop.